The scarecrow in the leftover sample content is not listed among the catalogue's character models. Instead, its mesh and character data are written by hand, with their own straw-coloured figure. Whatever relies on that catalogue list therefore does not know about the scarecrow, and its model comes from a separate, duplicated path. The scarecrow should be registered like any other character model. Its files should come from the normal route.

Today AddLeftoverContent builds the scarecrow enemy, borrows the partner's voice via soundName, and pushes it onto c.enemies, but never adds its model name to c.characterModels. WriteLeftoverFiles then writes a player model itself. It fills a qmtest::FigureLook with body and face colours and width, height and depth, and calls WritePlayerModel with PlayerModelFigure(LeftoverLayout::kScarecrowModel, look) into the mesh and character-data folders. That is the only reason this file includes SampleParts.h. The fix is to push scarecrow.modelName onto c.characterModels and drop the hand-written model. The shared writer that walks characterModels probably then produces the scarecrow's files the same way it does for other characters. I would rather do that than keep both, which would write the model twice and could let the two disagree. I still need to confirm that modelName matches kScarecrowModel and that the common writer handles entries added here.

The attack patterns stay custom. Motions 16 through 25 still get kScarecrowStrike on the swing frame. Only the comment needs rewording, since it no longer describes the look. The straw colouring is probably lost unless the shared path supports it; I accept that. A test should check three things: the catalogue lists the scarecrow's model, its mesh and character data exist after writing, and its patterns still carry the strike.